The demo and screenshot mode has no way to show the avatar walking away from its nest or the avatar dying. Both states should be reachable from the command line with `--view`, so they can be captured in screenshots and timed demos like the other views.

The views enum in the demo header currently ends at kNestBuilding. Each view is matched from a name table and applied in ApplyDemoView, either by pressing a key or by setting up the world directly, as fight does. For death, a key already exists: pressing 'k' sets the avatar's health to 0. So the kill view can go through PressKey('k') the same way evolution and nest do. Walking has no key. A click does it by setting the avatar's target, so I'll set that target the same way: a fixed distance east of the current position, passed through WrapPoint so it stays valid at the world's edge.

I'm adding kWalk and kKill to the enum with comments, the names "walk" and "kill" to the name table, the header comment and kDemoUsage, and the two cases to the switch. A test should check that DemoViewNamed maps "walk" and "kill" to the new values and that the usage text lists both names.